In the control-station role, two things go wrong. First, when a connection is prepared after a stop with no rebuild of the station table (for example a restart on a reserve server, or a failed initialisation), received values find no input tag and are lost. Second, on disconnect, a live station in slot 0 whose common address is 0 is never marked as down. Connecting should always work against a built table, and every live station should be reported down.

Today ConnectPrepare returns at once for any role other than the two controlled-station roles, so the control-station role does no preparation at all. If the table was never rebuilt after a stop, incoming data has nothing to map to. For that role I want to check pu->TableBuilt() and, when it is false, call m_commPrg->ReadDataKp() followed by pu->InitPu(). When the table is already built I skip this, so a normal reconnect does not read the configuration again. I still need to check that InitPu sets the built flag, so this step runs only once.

In Disconnect, the loop walks all M101_MAX_STATIONS slots and skips any slot with asduAddress 0. But slot 0 is polled on the wrap whatever its address (SearchNextKp falls back to 0), so it can be alive with address 0 and must still get its kpStateTag written false. I will bound the loop by m_nStations and test only bAlive. A test should cover a live slot 0 with address 0 being cleared on stop, and received values finding their tags after a reconnect that had no restart.